When a button's plate is painted at a fractional scale such as 1.3 or 1.7, thin transparent seams can appear where the left, middle and right plate pieces meet. At scale 1.0 the plate looks solid. The plate should read as one continuous, opaque shape at any device scale, because these gaps show up on fractional-DPI screens.

The plate comes from a three-piece background. The scaler scales the left and right caps by the content height, derives the middle width, and places the pieces next to each other. At a fractional painter scale, piece edges that meet exactly in item coordinates probably land on different device pixels. Antialiasing then leaves a partly transparent column between pieces. In the scaler I also want content with zero height to produce empty pieces straight away, rather than going on to compute widths from a factor of zero.

To pin the seam down I want a test with data rows for 1.0, 1.3 and 1.7. It takes a back button, clears its text and icon, and sets content bounds to 60 by 16 so only the default plate is painted. It renders the item at the given scale, adding a few pixels of slack to the image size. Then it walks the plate's centre row and requires alpha above 200 on every pixel. The walk starts one pixel inside the ceiled left edge and stops two pixels before the right edge, so the naturally antialiased outer edges don't fail the check. The 1.0 row is a baseline. The failure message names the seam's x position.